Developing an elbow piece as a cylinder or cone currently needs a flat-array record that most callers fill and throw away, plus a bare 0/1 flag as its result. I want callers to pass only the piece, settings and results, and get back a clear "usable" answer together with the inputs that were developed.

Right now AlonePiece builds a throwaway CylinderArray or ConeArray and passes it to DevelopCylinderPiece or DevelopConePiece, which pack their inputs into it through StoreConeInputs and return an int16 flag. The elbow window is the only caller that keeps the record, as LastCylinderData and LastConeData for the data block. The export helpers, the tests and the benchmarks all make an empty record just to satisfy the signature. So I am switching these functions to return a value carrying the typed inputs plus Usable, with NoBody covering the impossible-section case. WorkingState then stores CylinderInputs and ConeInputs in place of the arrays.

In this function the only edit is to drop the record and the extra argument. The return value is ignored here on purpose, as before: an impossible piece still gets written as it comes, and the sector is read from ConeOutlineOf. For the cylinder the sector stays zero. The other callers need the same fix. Tests should confirm that the Usable cases still give finite results, and that the diameters of adjacent pieces keep developing.